When the notification area icon, the clipboard, or a global key cannot be set up, the explanation the user reads is not in their language. Today the icon's absence is reported as a finished string from the platform layer, so an English or French interface can show sentences that are in neither. The same is true of several clipboard and X display failures. Every one of these reasons should be worded in the chosen language, with the system's own error text kept as it is inside the sentence. Users then understand why an icon is missing or a paste failed.

Right now `IconeNotification::raison_de_l_absence` returns whatever string `icone_de_notification->raison_de_l_absence()` hands back, unchanged. The platform layer writes that sentence itself, so the wording never goes through `Textes` and ignores the user's language. The clipboard paths and the key-registration paths probably have the same problem. They build reasons such as an X connection failure or a thread that cannot start, and none of those reasons has an entry in the text table.

I want the platform layer to report what went wrong as data, not as prose. For the icon that means a `plateforme::AbsenceDeLIcone` with a `genre` and an optional `detail` holding the system's message. The UI then turns it into a sentence through `textes()`. The other approach would be to pass the text table down into the platform code, but that ties the low layer to localisation and makes it harder to test. A plain enum plus detail string keeps the split clean, and the switch in `phrase_de_l_absence` makes each kind map to exactly one text.

Some kinds carry a detail and some do not, so the `Textes` fields come in two shapes. `ImageFausse`, `SansReponse`, `PasDeZone` and `ZonePartie` are plain `std::string_view`. `PasDeBus`, `NonOfferte`, `Refusee`, `BusPerdu` and the rest are `Constructeur<std::string_view>`, which wraps the system's words in parentheses. The clipboard, key listener and X display get the same treatment:
- `presse_papiers_sans_evenement` and `presse_papiers_sans_fil` for the clipboard;
- `touche_sans_reveil` and `touche_sans_fil` for the key listener;
- `serveur_x_muet` for the X server, which takes a number of seconds;
- `connexion_x_impossible`, which takes the display name plus a reason that may be empty. When the reason is empty its builders leave out the parenthesised part rather than printing empty brackets.

There are also new reasons and messages:
- `ecran_x_absent`, `nom_d_affichage_mal_forme`, `memoire_x_insuffisante` and `connexion_x_perdue` for the X display;
- `touche_absente_du_clavier` and `touche_tenue` for keys;
- `presse_papiers_vide`, `presse_papiers_image_illisible` and `presse_papiers_illisible` for the clipboard;
- `fenetre_du_glisser_disparue` for a drag whose window is gone.

The switch ends with a fallback to `icone_sans_zone`, so a value outside the enum still produces a sentence.

`Textes` is filled through designated initialisers in `constinit` tables, one for English and one for French. Every new field therefore needs a value in both tables, in declaration order, or the build or the constant initialisation will complain. The platform code that currently formats these strings has to be changed to return the kind and the detail. Its callers for the clipboard, the key listener and the X connection still need a look to make sure each one goes through the new entries. The French builders should keep the non-breaking spaces inside the guillemets.

For tests, I would check that each `AbsenceDeLIcone::Genre` yields the expected English and French sentence. I would check that the detail appears verbatim inside the parentheses. I would check that `connexion_x_impossible` with an empty reason leaves out the brackets entirely. Finally, when there is no icon object or no absence, `raison_de_l_absence` should still return `std::nullopt`.